The micro-benchmarks keep their own in-memory file layer, separate from the one the fuzz targets use. That one takes a single input file at construction and its paths have no directories. The fuzz targets' layer cannot replace it today because every byte written to a created file is fed to a stream check. A benchmark would then time that check along with the engine. The wish is one shared in-memory file layer that serves both. For benchmarks it should only tally what is written, so the timings measure the engine alone.

The fuzz layer in this header holds added files and declared directories. A file the engine creates gets a BdfStreamCheck and keeps no bytes. Every write call feeds its bytes to that check, so the checking runs inside the write path. That suits fuzzing, but a benchmark through this layer would mostly measure the check. I expect that is why the bench code carries its own layer, built from an input path and the strip bytes. The fix I want is to keep one layer and let the caller choose, at construction, what happens to written bytes.

I will add a small Written enum with kChecked and kCounted, taken by an explicit constructor whose default is kChecked. The existing fuzz targets then compile and behave as before without touching them. In the write path the created file and its check still have to exist, and writes on a file without one still fail. Only the feed is skipped when counting. Both modes keep a running total of bytes and of write calls, exposed as bytes_written() and write_calls(). A benchmark can report throughput from them, or confirm that output actually happened.

I considered a flag on each file, or a separate subclass. Neither pays off: the choice holds for a whole run, and one member branch is cheap. The bench side then builds the layer in counting mode and adds its strip with add_file. A file can only be created in a directory given with add_directory, so the paths move into a directory like /bench/, and that directory presumably needs declaring too. Tests should pin down two things. In counting mode written() still returns a check that received nothing, while the tallies match the writes. In the default mode behaviour is unchanged and the tallies advance the same way.